The partners database test fixture builds all of its own setup. It connects to PostgreSQL, sets the search path and date style, loads types, starts the application and database subsystems, keeps a message-box recorder, disconnects in teardown, and carries its own routine for typing keys, including Serbian letters, into a field. Other setup-screen tests probably need exactly the same preparation, so it should live in one shared place. The partners fixture should keep only what is specific to partners: registering the schemas it writes through and its partner helpers.

At present PartnersDbTest derives from vt::DbTest and does the setup work itself. In SetUp it calls vido::APPSYS and vido::DBESYS and connects oPg with ConnInfo. It then runs two PGEXEC statements, one for the search path (public, root, funkcije) and one for the sql, dmy date style, calls PGTYPES, adds the public and root schemas with PGSCHEMAADD, and clears a vt::MessageRecorder member. TearDown disconnects and resets oPg. A static Type helper sends ASCII through QTest::keyClicks and sends every other character as a hand-built QKeyEvent press and release pair, so Cyrillic and Latin-extended letters reach the field.

Almost all of that is generic to any test that drives the setup screens against the database. I am moving it into a shared fixture, vt::SetupTest, in tests/vido/setup/setup_fixture.h, along with a free vt::TypeText function. Partners then inherits that fixture. I considered keeping DbTest as the base and pulling out only a helper function. The trouble is that connection, session settings, subsystem start, teardown and the message recorder all belong together in the lifecycle, and a base class keeps them ordered correctly. The schema registration stays in the partners SetUp, with a comment: writes through a data set need the table in the connection's table list. That step is specific to this fixture's writes. I still need to check whether the shared fixture already registers those schemas, in which case the step could go.

The new base has to provide what partners tests still use. That means IsSkipped and the early return on skip or fatal failure, oPg, and probably the `boxes` recorder, since tests may reference it even though the member leaves this class. The base's SetUp must clear the recorder and run the same session statements, and its TearDown must disconnect. Otherwise results that depend on the search path or the dmy date order could change. TypeText must keep the non-ASCII path, or typing Serbian names into partner fields breaks.

For verification, the existing partner tests should pass unchanged on top of the new base. One of them should type a name with Serbian letters and check the stored value, and another should check that a message box is still recorded. When no database is configured, the tests should still skip cleanly.